Batch runs have no way to record the serial line traffic to a file. I want a command-line option that names a file for a line trace, so a batch job can be diagnosed afterwards. A trace file that cannot be opened must not stop the job, and the option must not change anything else about the run.

Today ScanOptions reads the batch options from left to right. Each option is one whole argument and takes the next argument as its value unless that value begins with "-". Unknown arguments are skipped. Options holds the nine texts, and IsComplete decides whether the preferences file is needed. There is nowhere to put a trace path. The main entry goes straight from validation to RunBatch, so nothing can start tracing around the run.

I'll add a traceFilePath field to Options and keep it apart from the nine texts, so it never counts toward IsComplete. I won't make it a Recognise'd batch option, because then it would look like part of the job. ScanOptions handles "--trace" first. It takes the next argument the same way other options take their value: present, not empty, and not starting with "-". Then it stores the path in standardised form. A bare "--trace" is ignored, and a later one overwrites an earlier one. In the main entry, tracing starts only when the path is non-empty. I'll ignore a failed start so the run goes on untraced, and stop tracing after RunBatch. I still need to check whether StopLineTrace is harmless when tracing never started.

Tests should pin down these cases. "--trace FILE" sets the path without changing IsComplete or the other fields. "--trace -i x" leaves the path empty and still reads -i. A trace path that cannot be opened still lets the run proceed.